If the user presses Cancel in the comparison progress dialog while the second drawing is being bound, the comparison does not stop and keeps going. Also, after any cancel, a half-built result document is left open and stays current. Cancel should stop the run quietly, close that partial result, and make the previously current document current again.

Right now, DcComparisonManagerImpl::compare binds file 2, notifies file2Bound, and then goes straight into insertMarkedReference and setFileBlocks. Binding file 2 is the longest step, so that is when users tend to press Cancel. Nothing checks m_progress at that point, so a Cancel pressed during the bind is missed and the run carries on. I'll check m_progress.isCancelled() right after file2Bound. If it is set, I notify compareAborted and return eUserBreak, which is the code the palette already treats as a quiet cancel with no failure message box.

Stopping early is only half the job. The run has already begun a result document, and it is now current. In the palette I'll note the current document before calling compare. On eUserBreak I'll close whatever document is current now, but only if it differs from that earlier one and the document manager exists. That guard keeps me from closing the user's own drawing when no result document was begun. The existing cancel test should also assert that the document count goes back to zero.